The options screen still talks to the old scene manager singleton for three things: checking the engine is up, switching between windowed and fullscreen, and toggling the system cursor. The engine's per-frame driver is being split away from the scene graph, and the display and cursor controls now belong to the frame loop. The options screen should go through that owner, so that display and cursor options keep working after the split.

In this file, ShowSystemCursor, the OptionDisplay case in OptionsScreen::Apply and the fullscreen branch of OptionsScreen::Restore each guard on tsv::SceneManager::Instance().IsInitialised() and then call SetSystemCursor or SetWindowed on that same singleton. The include is engine/scene/scenemanager.h. The engine is splitting that singleton. The frame and window concerns (initialisation state, windowed mode, system cursor, frame count, textures, platform) move to FrameLoop. Adding and removing nodes moves to Scene, which is how the other GUI files now handle overlays and screen roots.

Nothing in this file touches nodes, so every call belongs to the frame side. The fix is to include engine/scene/frameloop.h and swap each SceneManager reference for FrameLoop. I won't keep a compatibility alias to the old name. The other callers are changing the same way, and a mix of names would hide which object owns what.

The guards stay as they are, and so does the order of checks. In ShowSystemCursor the MouseCursor::IsInstalled branch is independent of the frame-loop check and keeps its own test. Restore still only calls SetWindowed when config.fullscreen differs from the saved setting. Apply still updates config.fullscreen even when the loop isn't initialised, so the config stays right in a headless run. A test should build the options screen both with and without an initialised frame loop. It should check that changing the display option flips windowed mode only when the loop is up, and that restoring settings reverts it.